The simulated instrument bus reports exchange times that count only the answer bytes. On a real line the request also takes time to go out before the instrument replies, so simulated polling runs a little faster than the real thing. The line-time test should expect the request and the answer together at the given baud rate. Its includes should use project-relative paths like the other tests.

Today the timing test in BusExchangeTest expects only the answer to cost line time. At 9600 baud with 10 bits per byte, 451 bytes take about 470 ms, and the expected windows of 469–473, 769–773 with a 300 ms delay, and 266–270 for settings at 19200 all follow from that. The request now goes to the port in a single write instead of one byte per call, and the modem tests now use ScriptedSerialPort where they used SimulatedLinePort. So the simulated line should also charge the 14-byte request. That makes 465 bytes, about 484 ms at 9600. I shift the windows to 483–488 and 783–788, and the settings case at 19200 to 273–277, which is about 7 ms more. The comment should name both parts of the sum so the numbers are easy to check.

Some cases don't move. With baud 0 nothing is timed, so the window stays 0–3. At 2400 baud the 513 bytes already take about 2.1 s, so the exchange still gives up after its second with kLostPart. With a 1200 ms delay it still gets kNoAnswer within 1000–1100. The test should pin down that the measured time covers both directions at the set baud rate and delay. The includes switch to tools/sim, platform and poll prefixes, as the other test files are doing.